The test sources are not laid out the way the project's formatter would lay them out. In this feature-count test file, the point fixture builder and the table of claimed record counts are wrapped by hand. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise and reviews get harder. The other sources and tests being brought into line need the same treatment here. The file should come out unchanged when the formatter is run on it, with no change in behaviour and no change in what the tests check.

The file builds five points with makePoints, marks record 1 as deleted, and patches the record count at byte offset 4 of the .dbf with a range of claimed values. Several places are wrapped by hand. The push_back of each FeatureSpec breaks after the geometry string. The cases table puts one claim per line with trailing comments. The little-endian claim array lists each static_cast on its own aligned line. None of these match the formatter's column limit and brace-wrapping rules, so each formatter run produces churn. The other sources get the same reflow: split single-line ifs and fors, one enum member per line, realigned trailing comments.

My plan is to apply the formatter's output as it stands and not to restructure anything. The cases table could be kept tidy by hand, perhaps with formatter-off markers, to preserve one case per line. I would rather accept the packing the formatter picks, up to two cases per row, because it keeps the whole project under a single rule. The comments still sit next to their entries. The 0x80000000 note stays with its entry, and the "fewer than the shapes" note stays with {2, 1}.

The one thing to be careful about is that the values themselves must not move: 1000 gives 4, 0x7fffffff gives 4, 0x80000000 gives 0, 0xffffffff gives 4, and 2 gives 1. The byte order of claim must also stay the same. No new test is needed. The existing FeatureCount tests should pass exactly as before, and running the formatter again should leave the file untouched.